The help and version test for lexaro-cli is too loose. Today it only checks that standard output mentions "lexaro-cli" somewhere and that the top-level help contains "143". That would pass even if `run --help` printed the general overview, or if the overview left out a command. The test should check that each help or version request starts with the right usage or version line, and that the overview lists the main commands.

The test loops over five argument lists: `--help`, `help`, `run --help`, `help show` and `--version`. For each one it checks exit code 0, empty stderr, and that stdout contains "lexaro-cli" anywhere. Then it checks that `--help` output contains "143". That substring check says almost nothing. Every variant probably prints the program name somewhere, so a mix-up where `help show` prints the run usage would still pass. The "143" check is fragile, and it is unclear which part of the help it is meant to cover. I will pair each argument list with the prefix its output must begin with. The overview cases must begin with "Usage: lexaro-cli COMMAND". The per-command cases must begin with "Usage: lexaro-cli run " or "Usage: lexaro-cli show ". The version must begin with "lexaro-cli ". Comparing `substr(0, begins.size())` checks that prefix without tying the test to the full wording.

I am dropping the "143" check. Instead, the test will confirm that the overview lists show, run, set and boards. Each name is looked for with a leading newline and two-space indent, so a command name appearing inside prose does not count. "boards" has no trailing space, probably because it may end its line or be followed by other text. The real help text still needs a look to confirm that this layout, and the exact usage prefixes, match what the commands print.